Start-up tightens the data directory so that group and others cannot read it. Today it does not check what else the directory holds or whether the server's own names are symbolic links. If the directory is shared with another service, or if `files` or a database companion is a link to somewhere else, start-up should leave the directory, the foreign entries, the link and its target exactly as they are. It should still close the server's own files. The log should name what changed on one line and what was left, with the reason, on another, so operators can see why.

The server already closes the data directory, `files/`, and `state.db` to group and others at start, and an existing test pins that down for a directory holding only the server's entries. That step does not ask whose the entries are. It can take a 0755 directory that another service also uses and make it 0700. It can also follow a server name that an operator has made a symbolic link, and change the mode of whatever lies outside. The blob temp sweep opens `files/` by path, so if `files` is a link it probably follows it and could delete `.tmp` names in the target.

To fix this, the server needs an exact idea of what belongs to it. That means `files`, `state.db` with its `-wal`, `-shm` and `-journal` companions, the `.migrating` pair, the legacy state file and its `.migrated` leftover, and the setup token. The token counts only when its configured parent is this same directory, which I check by comparing device and inode. I don't want to compare path strings, because relative paths and other spellings of the same directory would defeat that. I list the directory through the descriptor I already hold for the lock. The listing must use its own `openat(".")` descriptor, because `fdopendir` takes ownership and closing the listing would also close the lock's descriptor. While listing, I sort entries into ones that are not the server's and server names that are links, checked with `AT_SYMLINK_NOFOLLOW`. If the directory cannot be listed completely, I treat that as an error and do not assume it is clean.

For the same reason, `remove_temps` should take a directory descriptor rather than a path. The caller can then open `files` without following a link, and if it is a link, skip both the chmod and the sweep. Its old handling of ENOENT as "nothing to remove" moves to the caller, which now decides whether `files` exists.

Reporting is split into two warnings. "Zugriff für Gruppe und andere entzogen: " lists each change as `path old → new`, separated by commas. "Zugriff für Gruppe und andere nicht entzogen: " gives the reasons something was left alone: `@ (0755) enthält auch …` with the foreign names in sorted order, or `… ist ein symbolischer Link`. Each line appears at most once, and a line is left out entirely when it has nothing to say.

The test goes through the real binary, since modes and log lines are what operators see. I'll run four cases in a fresh temp dir each time. The first holds only the server's entries, including `state.json.migrated` and a setup token placed in the data directory, and everything is closed. The second adds a 0755 `other-service` folder and a 0644 `notiz.txt`; the directory stays 0755, both foreign entries keep their modes, and `files/` and `state.db` are still closed. The third makes `state.db-journal` a link to a 0644 file outside. The fourth makes `files` a link to a 0755 folder that holds a file with a temp-shaped name: 64 `a`s, a dot, 16 `b`s, `.tmp`, behind a leading dot. That file must survive, and the folder's mode must not change. In every case the server must log that it is listening, exit 0 on SIGTERM, and the outside target must keep its mode.

For the log checks, I substitute `@` with the data path, assert the full line ends in a newline, and assert no second occurrence. An empty expectation means the line must not appear at all, which is how I pin down the first case. The new test also needs `unistd.h` for `symlink`, plus `string_view` and `utility`.